When a card exchange fails or finds no connected card, the library reconnects by calling its own exported ReadCard_Exit and ReadCard_Init with dummy arguments. Each of those exports takes the reader lock on entry, so the internal retry path goes back through the public API and its locking. I want the exchange code to close and reopen the reader session directly. Hosts should see no difference: ReadCard_Init still returns -1 unless exactly one served reader is attached, and ReadCard_Exit still returns 0.

Today ReadCard_Init takes ReaderLock and asks FindReader for the served reader. Unless it gets exactly 1 back, it returns a bare -1. Otherwise it connects and returns DeviceValueFromHandle(handle). ReadCard_Exit also takes ReaderLock. It disconnects with SCARD_UNPOWER_CARD if connected, clears readerName, sets cardHandle to -1 and contextHandle to 0, and returns 0. The exchange code's Reopen and AfterFailedTransmission call these exports with zeros. That means code which probably already runs under the reader lock tries to take it again. I still need to check whether ReaderLock is recursive, but either way the internal path should not depend on the public entry points or on placeholder port and device arguments.

I will move the two bodies into plain functions in the velmora namespace, OpenSession and CloseSession, and declare them in a session header. The exports become thin wrappers that take the lock and delegate. I am not making the mutex recursive or adding an "already locked" parameter. Both would keep internal code coupled to the API and hide who holds the lock. The bare -1 becomes a named constant, VELMORA_NO_SINGLE_READER, which must still equal -1 because hosts and tests compare against it. OpenSession keeps its current control flow and its reliance on FindReader. CloseSession keeps the existing reset order.

The exchange file has to include the session header and call OpenSession and CloseSession instead of the exports. Tests should pin two things. First, with no reader, or with two served readers that both hold cards, ReadCard_Init returns -1 and leaves no extra PC/SC socket open. Second, a failed transmission still leads to an automatic reopen, and explicit Init and Exit still hold the reader exclusively until Exit.